The renderer and the landscape streamer each define their own copy of the shift that turns world positions into cache keys (units of 512). Both copies are 9 today, but nothing ties them together. If one is edited and the other is not, the renderer will request and key level images that the streamer builds under different keys, and terrain will silently go missing. There should be one authoritative definition that both sides use.

Right now the renderer has a file-local constexpr kKeyShift of 9. It uses it in EmitPiece to set each CornerPoint's xKey and zKey, and in PrefetchLevels to compute the keys it passes to RequestLevelImage. The streamer's cache code has its own anonymous-namespace kKeyShift, also 9. That copy feeds kBlockKeyMask, GetDecodedBlock, FillLevelImage and BuildLevelImage. The two agree only by coincidence of editing. The keys the renderer produces have to match the keys the streamer stores, so this is really one constant of the streamer's interface.

I'll make it a public static constexpr member of LandscapeStreamer, next to kLevels and the other cache limits, with its comment about units of 512. Then I'll delete both local copies and qualify every use as LandscapeStreamer::kKeyShift. Moving it onto the class is better than a shared free constant in some new header, because the renderer already reaches into LandscapeStreamer for requests. kBlockKeyMask is a constexpr that depends on the shift, so it has to refer to the class member. The member must be declared before the cache file's anonymous namespace uses it, which the header include should cover. In the same area the smoothing bit switches to option::kSmoothingBit; I need to check that it still equals the old local value of 0x02. No behaviour should change, because the value stays 9. A useful check is that keys from EmitPiece and PrefetchLevels still hit the entries built by BuildLevelImage for the same positions.